The short protocol PDF has no document title, so PDF viewers and file listings show it without a proper name. It should carry a title naming the protocol and the building site, expanded like the other report texts. After saving, the user should also be told where the file went and be offered to open it.

Right now the report template holds only its pages, so the written PDF gets no title in its document information. Other parts of the templates already pass text through the report's text expansion, so the title should go through the same route. I'll give ReportTemplate a documentTitle string and have ReportLayout expand it with an empty expansion context, since page numbers make no sense in a title, and then simplify whitespace. The short protocol layout passes documentTitleText in. The PDF writer probably still needs a look to make sure it sets this title.

The dialog's savePdf now needs to know whether the write finished or was stopped, so the writer callback returns bool. Only a finished file goes to reportSaved, and that hook stays swappable for tests. In the existing pdfinfo test, I'll check that the output contains the exact line "Title:           Aufheizprotokoll Neubau Lindenstraße", non-ASCII ß included, before the page-size checks.